When the host's processing call and the keep-alive timer overlap, the timer waits for the host's block to finish and then pushes a silent block of its own. That shifts the host's audio in time. A timer tick that finds the host processing should take that as proof the host is calling and skip its block. A tick that runs should still honour a pending state change by fading out.

Right now hiResTimerCallback, after its early return when fadeState is not fadeNormal and processed is set, clears silentBuffer, resets processed and calls processWithFades. That first checks pendingState under a try-lock to start a fade-out. It then takes processingLock with a blocking ScopedLockType. If a host call holds that lock, the timer tick spins until the call ends and then runs a silent block straight after it. That injects an extra block into the stream and moves the host's audio in time. The fact that the lock is held is already the answer the keep-alive needs: the host is calling.

I'll split processWithFades into three parts. The pending-state check becomes fadeOutForPendingState. The body that runs under the lock becomes processUnderLock. The host path keeps its blocking lock. The timer calls the fade check, then tries processingLock with ScopedTryLockType and returns if it can't get it. Otherwise it runs processUnderLock on silentBuffer. The play head is still not read on the timer path. The header gains the two private declarations. A test should hold processingLock, fire the timer, and check that no silent block is processed afterwards. It should also check that a free lock with a pending state still leads to a fade-out.